The verdict words SAFE, WARNING and BLOCKED are spelled out as raw strings and constants in many places. Scoring, the known-malicious override, -fail-on validation and lockfile verdict display each handle them separately. I want one typed notion of rating so these places cannot drift apart or accept misspellings, and so fail-on checks stay consistent.

In the lockfile judge, Show seeds its status from engine::kSafe. When a lock finding has positive severity, it assigns the string that engine::Classify returns. Then it lets the scan status override that if format::Gravity ranks the scan status higher. Classify now returns a Rating enum instead of a word, and the kSafe string constant is being replaced. So this file has to build its strings through engine::RatingWord, both for the initial SAFE and for the classified risk. The report and Gravity comparisons still work on strings, so converting at the edge is the least disruptive option. Turning status into a Rating throughout would also mean reworking format and the report types.

The CLI helper fail is being renamed Fail across the cli code, so the store URL error path in Open has to follow. Tests should pin the Classify boundaries at 29, 30, 69 and 70, check that ParseRating round-trips each RatingWord, and check that it rejects lowercase, trailing-space and unknown words.